A run only checks its output names against the input file, so an output can overwrite the caller's other files, such as a crystal file or a measured scan given beside the input, or the page images the caller makes. The run should be able to refuse that.

Today RunRequests carries the crystal file's indices, the callback for a completed run and other options, but nothing about the caller's other files. So whatever checks the run's output names probably only knows the input and the names read from the calculation. A crystal file or a measured scan passed beside the input can then share a name with an output and be replaced. The same goes for the images the caller renders of the page, such as ".png" or ".pdf". I add two vectors to RunRequests: other_inputs, as NamedFile from run/run_files.hpp, and page_images, as extensions. Both stay in the request, so callers that do not fill them change nothing.

The new read_calculation overload returns the Calculation and gives back, in `names`, the names of lines 2 and 12, blank when there are none, so a caller can check before the run. The code that compares names still needs a look so it uses both lists. Tests should confirm that a run is refused when an output equals a crystal file, a scan, or the page's stem plus an image extension, and that it goes ahead when the names differ.